Building a page's style sheet still reads the application-wide configuration loader behind the scenes. It uses it to resolve font files and to rewrite the widgets' external-file references. So whatever library is globally current decides where those files point. The caller rendering the page has no say. The rest of page rendering now gets the library and document directory from its caller. The style sheet should do the same, so that a page can be rendered against a chosen library (in a test, or for a document that isn't the active one). Output for the current library must stay unchanged.

Today this file builds the style sheet in two forms. The design form walks the tree pre-order and collects each object's own rules. The export form writes each descendant's base rules followed by its "@media" blocks. Everything funnels through OwnRules. That function adds PageRules for a Page, adds ContainerRules for containers, and in design form calls RewriteExternalFiles on the result. PageRules starts with FontFaces, which emits one "@font-face" per distinct family name, compared without regard to case, and passes the file through ResolveLibraryPath. Neither ResolveLibraryPath nor RewriteExternalFiles is told which library to use. They probably fall back to the global ConfigLoader(), as the renderer did until now with ConfigLoader().HasWidget.

The renderer is moving to a RenderContext that carries the library, the document directory and the viewport. The installed directory accessor and the ActiveDocument lookup are going away. Render already passes context.library to BuildStyleSheet. The head does the same for the site icon, and the widget check uses context.library.HasWidget. The style sheet is the remaining place where global state leaks in. A page rendered with one library could still get font URLs and rewritten external files from another. That would be a quiet, partial mismatch, hard to spot in output.

I'll thread a const CConfigLoader& through every function that reaches a library lookup. That covers FontFaces, PageRules, OwnRules, AppendDesignRules, AppendDescendantRules, BuildExportStyleSheet, and the public BuildStyleSheet and BuildRules. I considered a scoped override in the style of CViewportScope, installed around the build. But that is exactly the hidden-state pattern being removed with InstalledAccessor. I also considered a default argument pointing at the global loader. That would let any forgotten caller keep compiling while using the wrong library, and forcing the parameter makes the compiler find them. Passing the loader rather than the whole RenderContext keeps this file independent of the document directory and the viewport. Viewports are still handled locally through CViewportScope. The header only needs a forward declaration of CConfigLoader, plus a note that the files the rules name lie in `library`.

Other code has to follow. ResolveLibraryPath and RewriteExternalFiles must gain the library parameter, probably in their own files. Every other caller of BuildStyleSheet or BuildRules outside the renderer needs a look and must supply a library. ContainerRules does not use one, so I leave it alone. The recursion must hand the same reference down at every level: in design, export and the BuildRules path, including each "@media" block pass.

Edge cases mostly stay as they are. FontFaces still returns an empty string when "external-font" is empty and never touches the library. The family is still deduplicated by the first record, and a name is still never paired with another record's file. RewriteExternalFiles still runs only for the design form, so the export text differs only if ResolveLibraryPath's result depends on the library. BuildRules in design form still delegates to BuildStyleSheet.

A test should build a small page with an "external-font" entry and a widget that has external files. It should render the page with two distinct loaders and check that the "@font-face" url and the rewritten external-file references follow the loader passed in, not the global one. It should also check that the case-insensitive family deduplication is unchanged. And it should confirm that the export form is identical whatever viewport the design view is set to, because RenderPage now opens its scope with zero for export.